When a document holds a Windows metafile whose text is set in the Symbol font, the HTML export draws that metafile into a picture and the text comes out as plain Latin letters: a formula written as "pD" in Symbol appears as "pD" instead of pi and Delta. Word processors write formulas and special signs this way, so the exported pages show nonsense where the document shows symbols. The HTML pictures should show the same symbols the document shows. Text whose font is merely named Symbol, but is not in the symbol character set, should keep drawing as ordinary letters.

The HTML export turns each metafile into a bitmap of its size and writes it as a JPEG next to the page. The existing test for metafiles, enhanced metafiles and icons already relies on this and checks the colours of those JPEGs. Text inside a metafile goes through the same drawing. A font record in the symbol character set, asking for a face such as Symbol, probably gets whatever face the platform offers. The bytes are then read as ordinary 8-bit text, so 'p' and 'D' draw as letters. The real fix belongs in metafile playback, where text in the symbol character set should be mapped to the characters it stands for. This file only has to pin that behaviour down through the export path users actually hit.

I want a reference rather than a pixel check. Glyph shapes depend on the fonts installed, so testing for "a pi at this spot" would be brittle. The better check is that the picture of "pD" in the Symbol charset matches, byte for byte, the picture of the same glyphs written another way. That way is 0xF0 and 0xC4 in the Greek character set, in Liberation Serif, which are pi and Delta in that code page. This probably assumes the mapping draws symbol text in that serif face. If the mapping picks another face, this comparison is the line that will tell me. Identical bitmaps should give identical JPEG bytes from the same encoder, so comparing whole files is fair.

The third picture covers the edge case. The face is "Symbol" but the charset is ANSI, with the same "pD". Its JPEG must differ from the first, which pins that the character set decides the mapping, not the face name. Without it, a fix that maps on the name alone would pass. Each metafile is built with a placeable header, a font record of height -32 and one ExtTextOut, probably through builder helpers for font and text records. I include the Font header for the charset constants.

Each case needs its own export. The folder setup the existing test does inline (clear a folder, set the page path and the "img" prefix, export only the body) would then be copied three more times. I am pulling it into a small function that returns the folder and using it in both tests. Each of the three pictures gets its own folder name with an index, so one export cannot overwrite another's img0.jpg. I also assert the read file is not empty, so a missing picture fails clearly instead of comparing two empty vectors.

The sample builders move out of this file: the red-rectangle WMF, the blue EMF, the green 2×2 icon and the helper that draws a graphic onto white. They go into a shared picture-samples header, presumably because other tests want the same samples. Those tests still need a look, to confirm they include it and that nothing else in this file defined its own copy. The remaining code here keeps calling them by the same names.

The test should show three things. Symbol-charset text renders identically to the true Greek glyphs. The same bytes in the ANSI charset do not. And the export produces a picture at all in each case. SCOPED_TRACE on the face keeps failures readable, though two cases share the face "Symbol", so the index in the folder name is what really tells them apart.